The settings dialog gives no hint of where remembered passwords are stored, so users can't tell whether their saved credentials live on this machine or somewhere else. Show that location in the settings dialog, next to the existing inactivity-timer options, so users know where their passwords are kept.

Today CSettingsDialog::InitDialog builds the description static with the translated inactivity-timer explanation and then lays out the period choices starting at y = 238. Nothing in the dialog mentions where remembered passwords go. The settings layer probably already knows this, so the simplest fix is a read-only line of text rather than a new control that lets the user change anything. I'll add a CTransStatic under the description, built the same way: font height 12, single-line, left-aligned, vertically centred, with no prefix handling so ampersands in a path aren't treated as mnemonics. It sits at (30, 448), 420×22. I'll fill it from PasswordPlaceText(), which means including app/Settings.h.

The control needs its own ID. I'll add kPasswordPlace = 1091 to the dialog's enum, next to kClose = 1090, with a short comment. Edge cases: a long path could overflow 420 pixels on a single line, and an empty or unset location should still leave the label sensible. Both depend on what PasswordPlaceText returns, and that still needs a look. I also need to check that y = 448 stays inside kHeight = 506 and doesn't overlap the period choices or the close button. A test should check that the label's text equals PasswordPlaceText() when the dialog opens.